A loaded XGBoost model or estimator may ask for a fixed number of threads, up to 1024, regardless of the machine. That bound should instead follow the processors this process may actually run on, never below 8, so objects saved elsewhere with ordinary counts still load. The tests should confirm this.

Today worker_threads reads hardware_concurrency, narrows it to the sched_getaffinity count on Linux, and clamps the result to between 1 and 8. There is no separate count of available processors. The XGBoost check compares nthread and n_jobs against the constant XGBOOST_MAX_THREADS of 1024, which ignores what the process can use. I am splitting out processors_available, which returns the affinity count with a floor of 1, and adding worker_cap, computed once per process as the larger of that count and 8. Keeping the floor of 8 means a model saved with a usual thread count on a bigger machine still loads on a small one. worker_threads goes on capping at 8 and honouring OMP_NUM_THREADS.

The XGBoost model check and the classifier's n_jobs and kwargs checks now use worker_cap. In this test file I pin down three things: processors_available is at least 1, worker_cap equals the larger of that and 8, and worker_threads never exceeds the cap. That needs std::max from <algorithm>.